Every Qt form and helper converts between std::string and QString in its own way. Some call QString::fromStdString and toStdString inline. Others define private one-line helpers with cryptic names such as Q and S in anonymous namespaces. This is repetitive, the names clash in style from file to file, and there is no single place to decide how text crosses the boundary. The refrigerant-type form, the compressor form, the coil maker and location pickers, and report export should all use one shared conversion, with no change in behaviour.

Right now the refrigerant-type form calls QString::fromStdString in three places. It uses it to compare the list's current text against lib_.Refrigerant() case-insensitively, to fill RefrigList from lib_.Names(), and to build the info memo from RefrigInfoLines. It calls toStdString once, when handing the chosen name to lib_.SetRefrigerant. The coil maker form defines its own Q wrapper and the location form its own Q/S wrappers locally, and the compressor form and report export call the Qt methods directly. Nothing is broken, but the conversion policy is copied in every file. If we ever need to change how std::string text is interpreted, for example its encoding, we would have to hunt down every call site.

I'll route everything through one pair of helpers, ToQ and ToStd, in a shared util/QtText.h, and include that header in each of these files. I'm choosing this over promoting one form's Q/S wrappers because single-letter names in a common header would be too easy to collide with and tell the reader nothing. The local wrappers in the anonymous namespaces go away. The helpers should wrap exactly fromStdString and toStdString, so behaviour stays identical. That includes the empty-name check and the case-insensitive compare in the currentTextChanged handler, and the ".png" suffix test in WritePagesPicture.

A test of the new header should pin down a round trip through ToQ and ToStd for ASCII text, non-ASCII UTF-8 text and empty strings. Other files probably still call the Qt conversions directly, and those need a look so the switch is consistent.